Every TLS context that is given its own root file or verify folders builds a private certificate store. It reads the system roots again and loads the named roots again. When a program opens many streams with the same root options, each one spends time reading the same roots and holds its own copy in memory. The system bundle is also read whole up front, even where the system's hashed folder could supply roots only when a chain needs them. Contexts with the same root file and folders should share one store. A store should be replaced when the file changes on disk, and the system roots should be loaded lazily where possible.

Today `UseDefaultRoots` shares the process-wide store from `SSLSharedDefaultRoots` only when neither `fsRootCertFile` nor `fVerifyDirs` is set. Otherwise `LoadFiles` calls `LoadRootCert` into the context's own store after `SSL_CTX_set_default_verify_paths`. That per-context load is the cost to remove. The shared default store is itself filled by `X509_STORE_set_default_paths`, which reads the whole bundle file eagerly. I want a helper, `SSLAddSystemRoots`, that checks whether the bundle (the one the environment names, or the system default) resolves into the system's hashed cert folder. If it does, the folder alone is enough, and certificates are looked up by subject on demand. A bundle kept elsewhere is still read whole. For this I need `X509_get_default_cert_dir` and its env counterpart in the symbol table, marked optional. If they are missing I fall back to the whole-bundle path.

For given roots I add `SSLAcquireRootStore`, which keeps a small most-recently-used list (`kRootStoresKept`) keyed by file, folders and a stat stamp: device, inode, size and mtime including nanoseconds. Keying on the path alone would keep serving stale roots after the file is rewritten. With the stamp, a changed file gets a fresh store, while contexts already holding the old store keep their reference. Stores evicted from the list live on until the last context frees them. If the file cannot be stat'ed, the generation cannot share a store (before 1.1), or the loader fails, the function returns null and clears the error queue. `UseRoots` then falls back to the old private load and raises `EIdOSSLLoadingRootCertError` as before. The loader is passed in as a callback because `LoadStoreLocations` belongs to the context side.

Because root loading moves into `UseRoots`, `LoadFiles` no longer loads roots. The client-CA name list should be set only in server mode, since a client never sends it. Shutdown must free the cached stores. Tests should pin down three things: two contexts with the same file get the same store, touching the file yields a new store, and a bad root file still raises the loading error.